The culler's rasteriser is changing so that pairs of adjacent triangles forming one flat quad, such as the two halves of a box side, can be drawn together instead of one at a time, because boxes and similar meshes are the common occluder. The tests cannot yet catch a quad that is drawn wrongly, a fill rule that hands an edge pixel to the wrong triangle, or the portable and AVX2 paths disagreeing when an occludee's depth exactly ties a stored depth. The suite should catch all of these so the faster drawing cannot change what is covered or what is reported visible.

Today the shared test helpers offer random triangle soups and a window matrix, and the cross-path test renders only random occluders before comparing the portable and AVX2 depth buffers byte for byte and then comparing their occludee decisions. Random soups almost never produce two consecutive triangles that share an edge and lie in one plane, so any quad drawing the rasteriser now does (probably only when such pairs are adjacent in the index list) goes untested by that comparison. I want a deterministic occluder that produces such pairs on demand.

So I'll add a small axis-aligned box helper: eight corners built from the bits of the corner index, twelve outward counter-clockwise faces listed so that each side's two halves are next to each other, and an optional order vector that permutes the faces. Keeping the faces in a static table and only permuting them lets the same box be drawn paired or unpaired. For the unpaired order I pick {3, 8, 0, 2, 4, 6, 10, 1, 5, 7, 9, 11}; checking face/2 for consecutive entries shows no two halves of the same side end up adjacent, so nothing can be merged.

The main new test draws the same box under random cameras at 64 and 640 pixels, once paired and once unpaired, and requires that every pixel be covered in both or neither and that depths agree within 1e-5. The tolerance is needed because a plane set up for a quad may round differently from per-triangle planes; coverage, though, must match exactly, since a wrong corner order, a pair across a corner of the box, or a plane taken from the wrong triangle would all show up as coverage differences. I also assert that trianglesDrawn is lower for the paired box than the unpaired one, otherwise the test could pass simply because pairing never fires.

The cross-path test should draw the box too, after the random occluders, so the byte-exact comparison covers the quad path on both the portable and AVX2 sides. Inside that loop I'll add a tie check: a wall at depth zero, a single triangle covering about half the viewport, then 64 occludees starting at that depth and stepped away from it to one side in steps of 1.2e-7, each tested on a fresh pair of cullers set to the two paths. Both paths must return the same Visibility. A comparison that is less-than on one path and less-or-equal on the other would show up right at the tie, which random occludees will essentially never hit.

Quads also make the fill rule more important, since the shared diagonal is no longer an edge between two separate draws. I'll add a test on a 16 by 16 window: a square split on its diagonal with corners on pixel centres, at sizes 2 and 12, each half drawn into its own culler. The lower triangle must cover exactly the pixels with y at least 1, x at least y and x below n, and the upper one those with x below y and y at most n. That encodes left and top edges owning their centres and the diagonal belonging to the lower triangle's left edge, so a centre lying exactly on an edge has to go to the correct side.

Nothing outside this test file needs to change for these tests, assuming the counter and path-selection calls I use already exist as the current tests suggest; I still need to check that trianglesDrawn counts a drawn quad as less than two triangles, or the strict comparison will need rethinking.